In a long conversation with many pictures, the message list keeps every decoded picture in memory for as long as the conversation stays open, so memory grows with each picture received. Keep only the pictures drawn recently under a fixed memory budget. When a picture that was let go scrolls back into view, it should load again without the row's height jumping or the layout shifting.

Right now each entry in `_images` holds the decoded `QImage` next to its state and size. `decoratePaint` copies that image into the paint state, and nothing ever releases it until `conversationChanged` clears the hash. So a session full of pictures keeps every picture's pixels alive. I'll keep state and size per row in `Image`, and move the pixels into a `QCache` of `QImage` keyed by message id. Its cost is in KiB, derived from `sizeInBytes`, with a budget set in the controller's constructor. The least recently drawn pictures are dropped first.

The awkward case is a row whose pixels were evicted. It is still `loaded` and its `size` still fixes the row height. A `pictureOf` helper will return cached pixels, or ask for the picture again when the row is loaded but missing from the cache. While that second request is in flight, the row must not fall back to the loading state, so I'll mark it `reloading` instead. When the reload answers, `repaintRow` is enough, because the size is unchanged. Invalidating the layout would be wasted work and could shift the view. A failed reload still invalidates. `conversationChanged` also has to clear the cache.

A test should open more pictures than the budget holds, scroll back over the early ones, and check two things. The early pictures are asked again, at the same row height. The newest pictures are not asked again.